Splitting a body entry into wire lines is slow on large texts. Today it steps through the entry one 64-byte block at a time, using the narrow inline mask routines, even on processors that could handle many blocks per step with wider vector instructions. Long message bodies should be cut into lines faster, with exactly the same lines as now.

Right now ForEachWireLine walks the entry block by block. For each whole block of kMaskBlock bytes it calls the inline LineEndMask, and for the short last block it calls LineEndMaskTail. Then it peels set bits off the mask. A CR followed by LF is taken as one line end, and the LF is skipped by the `end < start` check. On long bodies the per-block inline SSE2 step is what limits speed. The text scan's unprintable pass has the same shape, and it is moving to a shared message::ForEachMask helper. That helper asks a batch kernel (LineEndMasks, AVX2 where the processor has it) for up to kMaskBatch masks at a time and hands the tail to the tail routine. So I route this loop through the same helper instead of hand-writing a second batch loop here.

The bit-peeling body stays as it is. It runs inside the callback and captures `start`, `data` and `size`. The CR LF rule still holds when the CR ends one block, or one batch, and the LF opens the next. An entry shorter than one block goes straight to the tail call, and an empty entry gets no mask at all. The final take of the remainder is unchanged. WriteWireLines should mark its lambda always_inline so the call chain still flattens.

Tests should check that the batch masks match the bytewise masks from every start offset within a block. They should also check that wire lines still match lines split and dot-stuffed one at a time, including CR LF pairs that straddle a block or batch boundary.